The contracts box in the buy/sell and dividend dialogs takes only whole numbers. A decimal separator makes the text count as "not a number", and the count goes through plain integers. Holdings of fractional shares, such as 0.5 or 1234.5, cannot be entered, shown back or edited. Users need these boxes to accept any positive amount up to the entry limit. The amount has to be read exactly in the language's notation, never rounded through floating point. It must show back in the same form it was typed.

Today the numeric edit has a "whole" mode. In that mode the decimal separator is left out of the allowed characters, so "1,5" in German fails before parsing even starts. Value() then returns a double. The contracts boxes are built in this mode. RefuseContracts calls ReadContracts on PlainText() and gets back an int32_t, and it refuses anything below 1. For fractional holdings, the whole-number restriction itself is what has to go, along with the int-typed path through it.

I will drop the whole flag and add a reader that turns the text into a Quantity directly, using ParseQuantityInLanguage, instead of converting Value()'s double. A double cannot hold ten decimals exactly, and taking that shortcut would bring back the rounding this change is meant to avoid. Value() and the new reader should accept the same characters, so I will move the character filter into a shared helper. It keeps no-break spaces as the thousands separator and returns empty when anything else appears. I will also add a text form without grouping that ReadContracts reads back exactly. The callers then pass that form instead of PlainText(). RefuseContracts changes to refuse values at or below 0 and values above kMaxEntryContracts.

Other code has to follow. StartFrom, the dividend dialog, Notice and FindOvershoot must take Quantity; StartFrom and the dividend dialog write it with EditQuantityText, and Notice with QuantityText. The dividend total needs ToDouble(). Tests should pin down a few cases: "1234,5" in German round-trips exactly; more than ten decimals gives nullopt; 0 and anything over the limit are refused; an exponent or letters still count as not a number.